Text fields on the ledger and listing reports are drawn without any knowledge of the report they belong to. Rules already receive the report's state, but text does not, so anything about text output that should depend on the current report's settings cannot be applied. Every report's descriptions, dates, subjects, details, counterparts and remarks should be drawn with that report's context available, consistently across all reports.

Today each report printer writes its text cells through PrintText with the page, a column, the row, a size and the string, while it draws lines through DrawRule(s_, page, ...), which already takes the report state first. So the text helper is the odd one out: whatever it needs from the report settings, such as geometry, fonts or per-report options, it cannot reach. It probably falls back on defaults or nothing at all. Rather than hide the state in a global or attach it to the page object, I'll give PrintText the same leading s_ parameter that DrawRule has. That keeps the two drawing helpers alike, and each call site states which report it prints for.

The signature changes in the shared helper, so every caller has to be updated: this ledger printer, the cash book and journal-style printers, the description master list and the detail-code list. Some hold page_ as a member and others a local page, but all already have s_. The compiler will flag any call I miss. PrintAt, which is used for voucher numbers, amounts, balances and codes, keeps its current form. Row offsets such as r + 1 for remarks and counterparts, the sizes, and the conditional date print when ymd differs from previousDate_ all stay as they are. A test should confirm that each report still places its text in the same column, row and size, and that text now follows the report's settings.